The game has two Load Game commands, one in the start window and one in the game window. Each repeats the same long sequence for putting a saved game on screen: names, scores, squares, turn, player 2 kind, level, and the file adopted for Save. The copies can drift apart. A fix made to one, such as the score check, has to be remembered in the other. Both commands should restore a saved game in exactly the same way. The only difference kept is how the turn is handed over.

Today the header exposes a row of restore steps: checkSavedScore, savedTurn, restoreSquares, showTurnLine, restoreOpponent, restoreLevel and adoptLoadedFile. Both loaders call them in the same order. In between, each loader sets the name and score captions on its game window and on app.Scores, and enables Score. Apart from the start window's Pl1/Pl2 name setting, the two copies differ in only one place. The game window writes the turn straight into PlayerTurn. The start window calls handOverTurn, because its display sync moves the turn across at the next tick. In both, the turn line is shown only when savedTurn is not 0.

I want one call that does the whole restore, with that single difference made explicit. The entry point needs the scores window as well as the game window, so it takes the App, and the header gains a forward declaration of App. The difference becomes a small choice between handing over at once and at the next sync. I prefer this to two loader-specific entry points, because the order of steps is exactly what has to stay shared. The old step functions move into the source file's anonymous namespace. They stay declared there in the same order as before, and only clearForLoad stays public. The start window keeps its own Pl1/Pl2 name setting, since that belongs to its hidden reload. Which window the restore writes to probably needs a check, because app has to reach the game window that was just shown.

The error behaviour must stay the same. Names are set before the scores are checked. A bad score, or a square, turn, kind or level that is not a number, throws a run-time error, and the steps already done stay done. Tests should load one file through both commands and compare the resulting windows. They should cover a turn of 0 leaving the status line alone, and a bad score throwing after the names are shown but before any score caption changes.